The file preview shows only the first page of a PDF. A multi-page statement or EOB therefore can't be read without leaving the preview. Each page of a PDF should be its own page in the preview, paged and counted like separate files. The counter, the next/previous controls and the arrows should all reflect the real number of pages. A very long PDF should show only its first pages.

Right now `FilePreviewFrame::_loadImages` creates the `PreviewPageLoader` and the `PreviewPager` together, adds the navigation bar, and then starts the loader. `pageCount()` is simply the number of paths. That count is fixed before any PDF is opened, so the pager, the counter and the decision about whether to show a bar are all based on files, not pages. The loader is gaining a counting step: `start()` counts each file's pages, emits `pagesCounted`, and only then is `count()` final. The frame therefore can't build the pager right away. I'll split the pager and bar construction into a `buildPages()` step that runs on `pagesCounted`, and call `updateBody()` before `start()` so the loading state shows in the meantime. An alternative is to build the pager early and let it grow as pages are counted. That would make the pager and the counter cope with a changing count, and would briefly show a wrong "1 / n".

A few other things follow from this. `isLoading()` has to stay true until the pager exists, so the check changes from `!m_loader` to `!m_pager`. `pageCount()` should return the loader's count once `pagesKnown()` is true, and fall back to the number of paths before that. The header comments need updating to say the pager appears later than the loader.

Tests should pin down several cases:
- a picture plus two PDFs gives five pages, with a "1 / 5" counter, correctly oriented images and page labels;
- a single three-page PDF gets the batch bar and next buttons;
- a 500-page PDF is capped at the loader's maximum.